The proxy settings travel through the web layer as six loose values: use, host, port, authenticate, user and password. Different functions take them in different orders; one even puts the password before the user and the port last. The settings store is also read in more than one place, and those places disagree on whether a disabled proxy or login still passes its stored values along. A swapped argument or a stale value would go unnoticed. I want the proxy to be one value, read from the settings in exactly one place, and applied the same way by every HTTP client, the connection test and the proxy page.

Today TNWeb keeps six separate members: ProxyPouzit, ProxyHost, ProxyPort, ProxyOverit, ProxyUzivatel and ProxyHeslo. NastavProxy fills them in the order pouzit, host, heslo, uzivatel, overit, port. NastavKlienta has two overloads. One takes the six values in yet another order. The other takes a TNSetup pointer, treats null as no proxy, and reads Proxy_Pouzivat, Proxy_Overovat and the four text keys. It gates overit on pouzit and blanks the texts that are not in effect. HttpSend does not use that overload. It calls NastavProxy with the raw store values, ungated, and relies on NastavKlienta to ignore them later. OveritProxy takes host, port, overit, uzivatel and heslo but no "use" flag at all. ZkusProxy takes all six plus the interruption flag. Every one of these signatures invites a silent swap of two TNStrings, and the settings are interpreted twice.

I will introduce a small aggregate, TNProxy, in web/TNProxy.h. It has use, host, port, authenticate, user and password, and defaults to no proxy. A single TNProxy::FromSettings(const TNSetup&) becomes the only reader of the Proxy_* keys. TNWeb holds one TNProxy Proxy member, so the header has to include the new header rather than forward-declare the type. NastavProxy disappears, because HttpSend can simply assign FromSettings(nastaveni). OveritProxy, ZkusProxy and NastavKlienta each take a const TNProxy&. Because the type is an aggregate, callers can build it with designated initializers, which name every field and make a swap visible.

I could instead have kept the TNSetup* overload of NastavKlienta as a convenience. But that keeps a second path that knows the key names, and that duplication is exactly the problem. The same goes for leaving the six-argument forms as wrappers. Callers that today pass a settings store or null to NastavKlienta will probably need to pass FromSettings(*store), or a default TNProxy where they passed null. I still need to look through the other files to find all of them. The proxy page's btnNastaveniProxyClick currently captures six locals into its worker thread. It should build one TNProxy from the widgets and capture that by value.

Some edge cases need care. When use is off, FromSettings must return authenticate false and empty texts, even when a host and login are stored. When use is on but authenticate is off, the user and password must come back empty. NastavKlienta keeps its own gating anyway. It clears all four client fields first, then fills host and port only when use is set, and the login only when authenticate is set, followed by the CA file as before. That way a client that held stale values gets exactly what is in effect. The password can contain non-ASCII text, so it must survive as a TNString unchanged.

OveritProxy gains a notion of "not used" that it did not have before. In the existing four-outcome test, the case with an empty host should become a proxy with use false. Previously the empty host was probably what meant "no proxy" there. The comment on OveritProxy should say that no proxy is used when the value says so.

The new test should go through four settings cases: off with a login stored, off, on without authentication, and on with authentication and a UTF-8 password. For each, it checks every field FromSettings returns. It then applies the result to a client pre-seeded with stale ProxyHost and ProxyUser, and checks all four client fields. Finally it checks that a fresh store yields no proxy, an empty host and no authentication.